The captured video currently carries a frame rate computed from an estimate of how the show will run, averaging frames that actually arrive every 25, 35 or 37 ms. That figure is a guess made before capture. It may not match what is really recorded, and it is zero when the show would not end by itself. Players and tools that trust it may treat the stream as constant-rate or show a wrong rate. The file should declare no frame rate and rely only on each frame's real timing. The progress display should keep working as it does now.

Today `estimateShow` walks the stages on the ideal clock. Each stage ends at the first frame that hears the order past its threshold, or at its frame cap, whichever comes first. The function returns both the total seconds and a count of frames, adding `(end - show.seconds) / stage.framePeriod` for each stage. The `Capture` constructor stores this as `estimate_`. It is used twice. The progress line reads `estimate_.seconds` to print the total, the percentage and the time left. `averageFrameRate()` divides frames by seconds and passes the result into `MatroskaWriter::Settings` when the writer opens.

That second use is the problem. The frames really arrive at uneven periods, so no single rate describes the stream. The averaged rate is also a prediction made before a single frame is captured, not a measurement. When some stage would not end by itself, the estimate comes back as -1 seconds and 0 frames, and the writer is given 0. So the file either states a misleading average or states nothing, depending on the module. A container with per-frame timestamps does not need a nominal rate, and one that is wrong can lead players to treat the stream as constant-rate.

One alternative is to measure the true average after capture and patch it into the header on close. That needs a seek-back path in the writer, and it still declares one rate for a stream that has three. It is simpler and more honest to stop handing a rate to the writer at all. With that gone, the frame count in the estimate has no reader left. I will drop the struct and let the function return only seconds, as `estimateShowSeconds`. The member becomes `showSeconds_`, commented as being there for the progress. The seconds arithmetic stays the same: the same `now`, `heard` and cap logic, and the same -1 for a stage with neither a reachable threshold nor a cap. The now-empty spot where `averageFrameRate()` lived leaves a stray blank line, which I should tidy.

The settings aggregate loses its last initializer. `MatroskaWriter::Settings` and whatever in the writer consumes the frame-rate field have to change with it. That is probably a default frame duration or a frame-rate element in the track header, which should no longer be written. If the field were left in place with a default of zero, this call site would still compile, but the writer's handling of zero would need a look. Removing the field outright is cleaner, so no caller can pass a made-up rate again. I also need to check other callers of `Settings` and of `estimateShow`.

For edge cases, the progress branch still tests `showSeconds_ > 0`. A negative estimate therefore still falls back to the "captured, Nx real time" line. `showSeconds_` has no default initializer, but the constructor's member initializer list always sets it, so it is never read uninitialized. The `last` flag still forces zero time left on the final print.

A test should open a short capture and check that the video track carries no frame-rate or default-duration element. It should also check that the per-frame timestamps still step by the stage periods. A second test should pin the estimate: a module whose thresholds are reached gives the same seconds as before, and a stage with neither a reachable threshold nor a cap yields a negative value, with the progress line taking the fallback form.